Corner falloff evaluation recomputes the curve bounds for the second coordinate on every pair of samples. This happens even when that coordinate is identical across the whole row, which is the common case for a row crossing an unturned shape. That is wasted work in a hot rendering loop. When the caller knows the second coordinate is uniform across the row, its bounds should be computed once for the run, and the results must stay identical.

CornerCurveRun walks the `wanted` mask two lanes at a time. For each pair with any wanted bit, it calls PowCurveBoundsFor on the p pair and on the q pair, then ANDs both served masks with checks that low_u and low_v are non-negative. When every wanted q is the same float, the q call returns the same low_v, high_v and served mask each time. It is pure repetition of an expensive bounds computation.

I'll add a `q_constant` flag rather than detect uniformity inside the function. Scanning q to prove it is constant would cost about as much as the savings, and the caller already knows the geometry (an unturned shape). When the flag is set, I compute the bounds once from q at the lowest wanted index, found with __builtin_ctzll(wanted), passing that value in both lanes. low_v and high_v then hold the same value in both lanes, and served_v applies to every pair. Otherwise served_v is recomputed per pair as before. Since the flag asserts only that wanted entries match, I must read a wanted index, not q[0]. The rest of the pair logic presumably reads low_v and high_v per lane, so duplicated lanes should be fine, but I want to check that any fallback path for unserved lanes also reads q[i] correctly.

Every caller of CornerCurveRun needs the new argument and must pass true only when wanted q values really are equal. A test should compare output with the flag set against the flag cleared across several falloffs and masks: sparse masks, a lone high bit, and masks where the first wanted bit is odd.